The report run decides whether the output file is really the input file or the file standard output is redirected to by looking up names. It then opens the files as a separate step. So the file that was checked need not be the file that gets read or written, and an output file may be emptied before the run knows it must refuse it. The checks should be made on the files the run actually holds open. A refused output must be left as it was, or removed if the run created it. On Windows, written lines should keep CR LF ends.

Right now the Windows side answers questions about names. identifyFile opens the path with no access and FILE_FLAG_BACKUP_SEMANTICS, reads the volume serial and file index, and closes it again. identifyStandardOutput does the same through GetStdHandle, but only for a disk file. isDirectory asks GetFileAttributesW. The caller compares those answers, then opens the input with an std::ifstream and probably opens the output the same way. Each question is asked again by name, so nothing ties the file that passed the check to the file that is then read or written. If the output is opened the usual way it is probably truncated on open, before any check on it can count. The fix is to make the open file itself the object: open first, then ask the descriptor what it is.

The header already describes a descriptor-based OpenFile plus standardOutputStatus and removeFile, and the POSIX side builds them on open and fstat. I can't reuse fstat on Windows, because the C runtime reports inode 0 for every file, so identity still has to come from the volume serial and file index. I'll keep descriptors rather than raw handles so that _O_TEXT gives CR LF line ends when writing. For status I'll get the handle with _get_osfhandle and pass it to one statusOf helper. standardOutputStatus will share that helper with GetStdHandle. An invalid or null handle means standard output is closed, which is kNone. A handle that is not FILE_TYPE_DISK is a console, pipe or device, which is kOther. Otherwise the existing identityOf supplies the identity, and FileBasicInfo's directory attribute picks kDirectory over kRegular. If that basic-info query fails I fall back to kRegular. That seems acceptable because identity has already succeeded, but it is worth remembering.

forReading uses _wopen with _O_RDONLY | _O_BINARY, so bytes arrive untranslated, as the old binary ifstream gave them. forWriting first tries _O_CREAT | _O_EXCL so that *created says truthfully whether the file is new. On EEXIST it opens the existing file with _O_WRONLY and no truncation. This lets the caller compare the output's identity against the input and against a regular-file standard output before emptying anything. It can then call truncate, which is _chsize_s to 0, only once the file is accepted. If the file is refused and created is set, the caller can call removeFile, which is _wunlink with the failure ignored.

_read and _write take an unsigned count and return an int, so every call is capped at INT_MAX. write loops until the text is used up and treats a return of zero or less as failure, so a short write does not drop data. close sets descriptor_ to -1 whatever the result and reports whether _close succeeded. The destructor calls it and the move constructor leaves the source at -1, so a descriptor is never closed twice. Unlike the POSIX side, there is no EINTR retry here, since the CRT calls don't need one.

Edge cases: a directory given as input probably fails to open through _wopen on Windows, so it ends up as "cannot find input" rather than as an empty read. The caller should still check the kind for the platforms where it does open. Standard output inherited by Wine from a POSIX process may report no volume, and FileIdentity's operator== already lets the index decide in that case. A second name for the input, such as a hard link, has to be caught by identity, not by comparing names.

The caller needs to move from ifstream and name lookups to these calls. I haven't checked whether anything else still uses identifyFile or isDirectory; that needs a look. Tests should pin down several things. Writing the output onto the input, directly or through another name, is refused and the input stays intact. Output equal to redirected standard output is refused. A refused new file is removed and a refused existing file is not truncated. Output on Windows ends lines with CR LF. A closed standard output does not crash the run.